An expression node keeps each operand's value plus separate typed copies of the same pointer, as a sub-expression and as a variable. These copies are extra state that could drift from the value. setOperand also registers every non-null operand for notification, even one the node already owns as a child and lets go of through RemoveChild. Each operand should be held once, with its typed view taken from that one value, and only operands the node does not own should get a notify link. The expression source should also be brought to the project's current formatting.

Today each operand is an Operand record with a form, the raw value, and two more pointers, node and variable. classify fills whichever matches the dynamic_cast result. Every reader goes through those cached fields: prepare, singleValue, evalOperand, tryAppendInPlace and assignTo. Nothing in the record ties them to value. If value changes without re-classifying, the typed pointer would still point at the old object. Because form already records what value is, the cached pointers carry nothing new. They only widen the record and add a second place to keep in step.

My plan is to drop the two fields and make node() and variable() accessors that cast value. node() can be an inline static_cast in the header, since TqsExpression is complete there. variable() is declared in the header and defined out of line in this file, after the anonymous namespace, because the header only forward-declares TqsVariableValue. A static_cast is fine only because callers check form first. classify still does the dynamic_cast tests to pick the form, but no longer keeps their results. I'll change every call site to the call form, including the integral lambda and the m_leftMayChangeRight and m_appendInPlace logic in prepare. The header also gains a friend declaration for TqsRunCodeBuilder, probably because that builder needs these operands too. I still need to check how it uses them.

The ownership fix sits in setOperand. Right now an operand that is not IsReference is detached from its old parent, tagged with the child type and adopted. Then AddNotify is called on it anyway, whether the node owns it or not. An owned operand leaves through RemoveChild, so it needs no notify link. The link is bookkeeping the node never needs, and it probably has to be undone when the child is freed. A referenced operand is different: the node does not own it and has to hear when it goes away. So AddNotify goes in an else branch and runs only for references. I also need to check takeOperand and the destructor. Any code that removes a notify link for every operand, and not just for references, must follow the same split. I'd rather do this than keep notifying everything and filter on the receiving side. The owned-or-referenced decision is already made right there.

Edge cases: a null value still returns early from classify with form Empty, and node() or variable() must never be called then. That holds as long as every access stays behind its form test, and the current sites all have one. In assignTo, variable() is taken only when target == m_value1 and the form is Variable. Otherwise it falls back to dynamic_cast. That guard stays as it is. The append-in-place check compares plus->m_op1.variable() with m_op1.variable(), which is now a comparison of the two value pointers. That gives the same identity as before.

The rest of the file gets reformatted to the project style. One-line case labels are split, continuation operators move to the ends of lines, and the header gets indented access specifiers. None of that changes behaviour, and I'll keep it apart in my head from the ownership fix while reviewing.

Tests should pin down a few things. Integer arithmetic and comparison over variables and nested nodes must give the same results. The s := s + x append path must still fire for String variables. Assigning to a variable operand must still write through. Then there is teardown. An expression with an owned sub-expression operand must free cleanly. An expression with a referenced operand must still be told when that referenced value is destroyed before the expression.